Verifying a copy fails on DVD-R dual layer discs that were recorded in layer jump mode. On such a disc a track fills part of layer 0 and then continues on layer 1, at a place that is not simply the next address. The compare step assumes every track runs in one unbroken row of addresses on both discs, so it reads the wrong blocks and reports a difference or a read failure. Comparing a copy from an image file or from another disc should succeed whenever the data matches, whatever layout either disc was recorded with.

Today `StretchComparer::Compare` walks a track in chunks of up to `kBlocksPerRead` blocks. It takes the address as `track.start + index` and uses that one address for both the target and, when comparing disc to disc, the source. On most media that is correct. On a DVD-R DL track recorded with a layer jump, the blocks after the jump sit elsewhere on layer 1. From that point the comparer reads blocks that do not belong to the track, or that are not recorded at all.

The drive code is gaining `drive::TrackBlockRuns`, which describes a track as one or two runs of addresses, and `drive::BlockOfRuns`, which maps a position in the track to an address and says how many blocks follow it in the same row. The drive track source used for copying switches to these as well, so reading and comparing agree on where each block is. I use the same pair here rather than working out jump addresses inside the comparer. Any other layout the drive code learns to describe later then reaches compare too. I fetch the runs once per track, before the loop. For the source I fetch them only when `from_source` is set, since a file has no layout. If fetching fails, that result is returned.

The source disc needs its own runs. Each disc may have jumped at a different point, because the target may be another kind of medium, or a layer jump disc whose layer 0 has a different size. So on each pass I map `index` through both run lists and shrink `count` to the smaller of the two `in_row` values, so that no single read crosses a run boundary on either disc. The source read uses its own address, `source_lba`, instead of the target's. If `BlockOfRuns` cannot place an index, the run list is shorter than the track and the discs cannot hold the same data, so I return `QD_E_COMPARE_DIFFERS`.

`index` stays the logical position within the track. That matters because `ReadBlocks` checks `index + count` against `run_out_from` to decide whether a failed read has reached the run-out, and the file offset of the reference is `track.file_offset + index * reference_block`. Both must keep counting along the track, not along disc addresses. Progress still advances by `count`, which is now the possibly shortened chunk, so the total stays equal to the blocks compared. `Same` still takes the target `lba`. It uses that only to decide whether the volume header from the job covers a block and, if it does, which header block to compare against. The header belongs to the first blocks of the disc, which probably come before any jump, but that is worth a look.

While editing I also rewrap the long lines in this file to a narrower width, add the missing `<vector>` include and put the includes in order. None of that changes behaviour.

A test should record a source on layer jump DVD-R DL media with more than one track, so that a track straddles the jump. It should copy that source onto every allowed target, from an image file and from the drive, and require that the compare reports equality. A multi-session DL source recorded incrementally, with no jumps, guards the single-run path. Targets that are themselves layer jump media cover the case where only the target has two runs, or where the two discs split the track at different points.